HEIF pictures come up in the slide show without their embedded colour profile, so wide-gamut or HDR shots look washed out or off next to other formats. Each picture's colour profile should be honoured and converted for display, with HDR tone-mapped, so colours stay consistent.

Right now readHeifHeader opens the file, takes the primary image handle, and fills in the CodecHeader's size, hasAlpha and decodeBytes. It never sets header.colours, so whatever the display side does with colour profiles finds nothing for HEIF. In the WebP reader the profile comes from the device through fileColourProfile. For HEIF I would rather ask libheif itself, because it already knows the colour properties of the primary handle, both an ICC profile and an nclx description such as PQ or HLG, which HDR needs. So I add a helper in platform/heifcolour.h, heifColourProfile, that takes the primary handle and is called next to the hasAlpha query.

Edge cases: a handle that carries no profile should probably fall back to sRGB, and the nclx transfer characteristics have to come through so tone-mapping is applied. A test should feed a HEIF with an ICC profile, one with nclx HDR, and one with neither, and check what header.colours holds in each case.